The shape-drawing test for the metafile decoder is hard to read. Each expected case is registered through a helper that returns a full decoded-case record, and every call has to be wrapped in a push onto the case list. Several calls therefore spill over two or three lines. The same helper also hides the conversion from a reference colour to a bitmap pixel. I want each case to read as one short call, with the colour conversion clear and separate. The cases, sizes, references and expected results must stay exactly as they are.

Today the free function Drawing takes a name, the file bytes, a width, a height and a Reference. It returns a Decoded record with bit depth 24, the false flag and a pixel lambda. That lambda calls the reference with int coordinates and packs the 32-bit colour into an RGBQUAD: bits 16 and up go to the first byte, bits 8 and up to the second, the low byte to the third, and zero to the fourth. Every caller writes cases.push_back(Drawing(...)). The plain lambda does the same inside its body, and the placeable, flipped, large, enhanced and enhanced-bounds cases each repeat the wrapper. The colour constants are therefore laid out as 0x00BBGGRR, and nothing in the code says so.

Nothing is broken. The problem is noise. Drawing does two jobs, building the pixel function and converting the colour, and every call site must also know that the result goes into cases. Long argument lists such as the placeable file built from a chained Box and Placeable call end up split over three lines.

I'll pull the colour packing out into a one-line Quad function and note the 0x00BBGGRR order next to it. That is the part worth naming. The rest of the case building becomes a local lambda, add, inside the test, capturing cases by reference. I could keep a free function and pass cases in, but that keeps the extra argument at every call. A lambda that closes over the vector matches how plain already works. plain then simply calls add instead of pushing itself.

A few details need care. add must capture want by value in the inner pixel lambda, because the Decoded record outlives the call to add, and a reference capture would dangle. The outer add can capture cases by reference, since it is only used while the test body runs. The name parameter changes from const std::string& to const char*. Every caller passes a string literal, and the Decoded initializer should still build its name from that, but I'll check that the brace initialization still compiles against Decoded's field types. The depth of 24 and the false flag have to carry over unchanged. So does the int conversion of x and y before calling the reference, since references such as Solid and Oval work on int coordinates.

Elsewhere, a related source file has includes for <random>, <string> and <vector> that look unused. I'll drop them and keep the ones still in use, then confirm it builds. Whether anything else relied on those transitive includes still needs a look once it compiles.

No new test is needed. This is a pure restructuring, so the check is that ExpectDecoded with CDibImage::FORMAT_WMF still receives the same cases in the same order. That means rectangle and the other plain shapes, then placeable at 64 by 32, flipped at 50 by 40, large at 4096 by 2048, enhanced at 96 by 48 and enhanced bounds at 30 by 20, each with the same reference. The test should pass exactly as before. If a channel swap crept into Quad, the red and green cases would fail right away and name the fault, which is the check I want.